The platform file layer can rename and remove files, but it has no way to create a folder, remove an empty one, or move a folder into place over an empty folder. Folder-level work needs these, with the same behaviour on POSIX and Windows.

The header already declares file operations such as rename_replacing and remove_file. They are noexcept, take wide paths, and report failure with a bool. Folders have nothing like them, so I am adding three declarations in the same style: rename_folder_onto, create_new_folder and remove_empty_folder. create_new_folder must fail if anything already sits at the path or if the parent folder is missing. It must not create a whole chain of folders. remove_empty_folder returns false on a non-empty folder. I leave it without nodiscard, like remove_file, because callers often don't care whether it worked.

The tricky one is rename_folder_onto. On POSIX, rename() already replaces an empty directory at the target in a single step. On Windows, MoveFileExW will not move a directory onto an existing one. There I remove an empty folder at the target first, and if the move then fails, I recreate it. That recreation is best effort and not atomic, which I accept. Tests should cover several cases: renaming onto an empty folder, onto a non-empty folder (must fail with the source left in place), creating where the path already exists, creating under a missing parent, and removing a folder that still has contents.